When the similar-icons command is given several files and one of them cannot be read, the whole run stops with an error. It should still answer over the icons of the files that did load, report each failing file, and exit with a failure status afterwards.

Right now the similar command's `LoadAllIcons` loads each file into a fresh `CliSession` and rethrows the first `Exception`, prefixed with the file name. One bad path therefore throws away every other file. Theme export already reads files through `ForEachFile`, which reports a failing file and moves on. It has its own `MoveIcons`, which takes items from the front of a shared session and appends them. So there are two copies of the same "append icons with their sources" logic, and they treat errors differently.

I will move the per-file append into one helper next to `LoadIcons`. It wraps `ForEachFile` and returns its status, and both commands will use it. I keep the similar command's approach: take items from the back so the reader's list never shifts, then insert them in their original order. That keeps positions counting across all files in sequence. A source is recorded only when it is non-empty. In `SimilarRun::Run`, I load first. If no icons came in at all, it prints "no icons found" and returns `kExitFailed`. Otherwise it answers, and it returns the load status only if the answer succeeded. Theme export drops its session and `MoveIcons`. Tests should check that a mix of good and bad files still gives an answer with exit status 1, that positions run across files in order, and that sources survive in both commands.